The game's hook registry leaves out the internet-link hooks, such as adding chat lines, game and player list changes, entering a chat room and opening the title menu. They are not enumerated for the empty-entry check and are not cleared on reset, so stale handlers can survive between sessions or tests. The registry should cover them like every other hook set.

Right now ForEachHookStruct visits each hook struct, ending with sStockHooks, along with its "still empty" allowance. ResetGameHooks resets each global to {}. The internet link hooks live in client/net/internet_link_hooks.h, but the registry never includes that header, so gInternetLinkHooks is never visited or reset. The end screen is gaining a disconnected mode that probably goes through these hooks to take the link down and open the title menu. That makes it matter that they are tracked and cleared. I'll include the header, visit "sInternetLinkHooks" with HookEntries(gInternetLinkHooks) and kInternetLinkHooksStillEmpty, and reset the global in ResetGameHooks. I'll also put the ui_hooks include back in alphabetical order while I'm there.

I'm reusing the existing visit pattern rather than special-casing the net hooks, so that the name-building in EntryName and EmptyHookEntries picks them up with no other changes. kInternetLinkHooksStillEmpty probably needs defining next to the struct, and that is worth a check. The test's kStillEmpty list needs the six entries: AddChatLine, GameListChanged, PlayerListChanged, PlayerListOpen, EnterChatRoom and OpenTitleMenu. The test should confirm that those names are reported as empty and that a reset clears any installed internet-link hook.